In the attendance register, pressing "<<" from the keyboard into the first month of the range greys that arrow out and moves focus to ">>". One more press of the same key, meant for "<<", then steps forward a month instead. When an arrow greys out at the end of the range, the keyboard should land on the month's codes.

Today setmonthbuttons just enables or disables Command1 ("<<") and Command2 (">>") by checking whether curdate shares a month with the first or last day of the range. When the focused arrow is disabled, Qt moves focus to the next widget in the chain, and here that is the other arrow. So a repeated Enter or Space walks back the other way. I don't want to change the tab order or make the arrows non-focusable. The cleaner fix is to work out both enabled states first. If the arrow that is about to grey has focus, I send focus to Grid1 before disabling it, so Qt never gets to pick a neighbour. The same rule has to hold at the far end of the range for ">>".

In the existing test that presses "<<" into the first month, the expected focus changes from Command2 to Grid1. The other checks stay as they are: the month label, the end year, and Command1 disabled. A matching check at the last month would probably be worth adding too.